Opening a chat with a long history is slow and heavy. The chat page builds a full message row widget for every message in the conversation, so a thread of a couple of thousand messages creates thousands of widgets up front. It also rebuilds every row when the user's profile and theme arrive. The page should only build rows for messages in or near sight while still scrolling to the newest message, showing the first message when scrolled to the top, and building just one row when a capped list drops its oldest message and gains a new one. When the theme changes, existing rows should be restyled in place rather than recreated.

Today ChatPage owns a QScrollArea with an inner widget and a QVBoxLayout. applyMessages walks the whole message list. For each index it either keeps the existing row when the message and ownership match, or builds a replacement through makeRow and swaps it in with replaceWidget. Any extra messages are appended before the trailing stretch, and leftover rows are hidden and deleted. The diff keeps repaints cheap for a poll that changes nothing. Still, every message gets its own ChatMessageRow, so the number of widgets alive grows with the conversation. When getCurrentUserId resolves, the page also rebuilds every row so that own messages flip to the right and pick up the theme colours. On a long conversation that doubles the expensive work at exactly the moment the page is opening.

The cause is that the page ties row widgets one-to-one to messages and has no notion of what is visible. I want a dedicated view that holds the message list, measures or estimates row heights, and only materialises rows in and around the viewport. I will call it ChatMessageView and let it subclass a scroll area so tests can still reach the scrollbar and viewport. That view also needs the row-reuse logic that applyMessages has now. A message that keeps its content keeps its row, even when the list shifts by one at the front. In that case keying by message id is needed instead of by index, or every row would look changed. I could try to keep the plain layout and merely hide distant rows, but hidden widgets still cost construction and memory, so building on demand is the real fix.

The restyle on theme arrival should become an in-place operation. ChatMessageRow currently bakes mine and colours into the Bubble constructor and the layout direction. It has to store its row layout, column and meta layouts, and let Bubble and the labels accept a new look through a setter and a reusable label styling helper. With that in place the view can offer setOwner, taking the user id and the style, and rows can update without being replaced.

ChatPage then shrinks. The constructor creates the view and forwards its longPressed, pictureTapped and downloadRequested signals to the same action sheet, image viewer and download coroutines the rows used to feed. showArea switches to the view instead of the scroll area. rows() and rowsBuilt() delegate, and the page's own counter disappears. scheduleScrollToBottom keeps its token guard and the deferred single-shot, but calls the view's scrollToBottom. The eased animation and the "close enough" checks from scrollToBottomNow should move into the view rather than be lost. The header loses the QScrollArea pointers and makeRow, and gains a messageView accessor for tests.

Edge cases include an empty list, which still shows the empty widget. Another is jumping the scrollbar straight to 0 or to the maximum, which must produce rows in sight synchronously enough for a test to check. A further one is the owner changing while rows exist. Estimated heights must converge so the bottom really is the bottom after the deferred scroll.

Tests should load about two thousand numbered messages and wait for the bar to reach its maximum. They should then check that rowsBuilt stays below a bound around one hundred fifty, that the last text is the newest message, and that the last row is in sight. Setting the value to 0 should show the first message while the live row count stays bounded. Dropping the oldest message and appending a new one should build exactly one row and keep the previous last row. The existing poll tests for unchanged and read-mark changes must still pass, and a profile arrival should restyle the rows in place without rebuilding them.